Two test files each carry their own private copy of the same two helpers. One makes an empty per-test folder under the temporary path. The other lists a folder's entries in sorted order. The atomic-file tests and the output-safety tests both check that no stray temporaries are left behind, and they do it with identical code, differing only in the comment. I want a single shared version living with the other test support helpers, and both test files using it. A fix or a new test that checks for leftovers should then not need a third copy.

Right now the atomic-file test file has its own freshFolder and entriesOf in its anonymous namespace, and the output-safety test file has byte-for-byte the same pair. freshFolder takes testing::temporaryPath(name), removes whatever is there with remove_all, recreates it with create_directories, and returns the path. entriesOf walks a directory_iterator, collects each entry's filename as a string, and sorts the list. Every test in both files starts with freshFolder, and most end by comparing entriesOf against an exact expected list, so leftovers show up as a mismatch.

The need is plain duplication. The support library already holds temporaryPath, readFile and writeFile in rb::testing, and these two helpers sit at the same level. They belong beside them. Keeping two copies invites drift. One copy's comment already differs in wording, and if someone changes the sorting or the reset behaviour in one file, the two suites would quietly disagree about what "clean" means.

I'll declare both in the support header next to writeFile, with short comments saying what each returns. I'll define them in the support source file inside rb::testing, where temporaryPath can be called unqualified. The definitions keep the exact behaviour: remove_all followed by create_directories, and a sorted list of filenames. That source file needs the algorithm header for std::sort. Since the filesystem header is already included there, I'll spell out std::filesystem rather than add a namespace alias.

On naming, I considered keeping entriesOf. But as a free function in a shared testing namespace, folderEntries reads more clearly at the call site: testing::folderEntries(folder) says what it lists. freshFolder keeps its name. The alternative, a fixture base class that creates the folder in SetUp, would drag every test into a fixture for no gain. The tests pass different folder names, and some never list entries, so a plain function fits better.

Both test files then drop their local copies and call testing::freshFolder and testing::folderEntries. In the atomic-file file, the fs alias is still used heavily for symlinks and directories, so it stays. Whether its algorithm or vector includes are still needed elsewhere in that file is worth a glance before trimming anything. In the output-safety file, std::count is still used, so its includes must stay too. Other test files may have similar private helpers. A quick search for other remove_all-then-create_directories patterns would show whether they should move over as well, but I won't change them blindly.

No new test is needed, since this moves behaviour without changing it. The existing suites are the check: the exact-list assertions in AtomicFile and OutputSafety, including the one that expects only "farm.rbd" after a full-disk failure, must pass unchanged. The one edge worth keeping in mind is that freshFolder still wipes an existing folder of that name. Two tests that share a name would clobber each other's folders, and the per-test names stay distinct for that reason.